The registry header declares a multi-message compress shape, where state i takes `count` blocks from messages[i]. Nothing registers engines of that shape, and nothing tells a caller how many messages an engine takes at once. So no vector engine can hash several independent MD5, SHA-1, SHA-256/224 or SHA-512 messages side by side through the registry. I want these to be selectable families like the others, appearing in the full family list in a fixed order. Each family should fall back to running lane after lane on machines without the vector units, so results stay identical everywhere.

Today the header has CompressEach32/CompressEach64: function pointers that feed `count` blocks from messages[i] to state i for `lanes` messages. Nothing stated that `lanes` is bounded, what block sizes apply, or that the shape serves four separate hashes. Across these vector engines the number of messages in one call really differs: MD5 and SHA-1 take 32 lanes under AVX-512 and 16 under AVX2, SHA-256 takes 32 and 8, and SHA-512 takes 8 and 4. The fallbacks take 8, or 4 for SHA-512. A caller choosing an engine has to know that width to split its messages, so a bare function pointer is not enough.

I'm renaming the shape to CompressLanes32/64 and documenting its contract. That contract is 1 to the engine's width lanes, consecutive blocks, and 4, 5 or 8 words over 64-byte blocks, or 8 words over 128-byte blocks. I pair the pointer with its width in Lanes32/Lanes64 structs, so the width travels with the engine the family picks. The other route would be a separate width lookup keyed by engine name, but the registry already picks a value per family, and bundling the width keeps the two from drifting apart.

There are four families: md5Lanes, sha1Lanes, sha256Lanes (also serving SHA-224) and sha512Lanes. Each ends with "separate", which runs lane after lane through the single family's chosen engine, then "portable". That way every machine has a working engine. The family table must grow and keep the order the header promises, and the engine declarations must be added. Any existing user of the CompressEach names probably needs a look. Tests should check every engine against the portable one for every lane count from 1 to its width. Blocks should vary per lane, and they should include count zero.